When the program ends, a download can already be fully written by the engine while its "finished" report has not yet arrived. Today such a download is treated as still running and its files are removed, so the user loses a complete file they will never be told about. At shutdown, a download the engine has finished writing should be placed at its claimed name, exactly as the finished report would have placed it. Downloads that are genuinely incomplete, failed or refused should still leave nothing behind.

At the moment end_running_downloads walks running_downloads() and calls end_download_files on every download whose state is not yet ended. That drops the private folder and leaves no trace in Downloads. The comment states the rule: anything not reported finished by now counts as running. The engine reports through a signal that can still be on its way when the process goes down. In that case the body is already whole on disk and we throw it away. The byte count the engine has passed on is no help here, because it can lag behind the file. So the decision has to come from what is actually in the private folder.

The file-side check needs the announced length, and that length is only comparable when the body was sent as is. cut_short already works this out, mixing it with the comparison. I'll pull the length into announced_length, which returns 0 when there is no response, when the body is coded (not identity), or when the server announced nothing. cut_short then becomes announced != 0 && received < announced, and its behaviour stays the same. The new finished_unheard returns false when the state is refused, failed, or has no private folder. Otherwise it asks the file helper, staged_file_complete, with announced_length. The engine writes beside the staged name in a .wkdownload file and renames it onto the staged name once the body is done. So completeness means three things. The .wkdownload file is gone, and any stat error other than ENOENT counts as not complete. The staged name holds a non-empty regular file, not a link or a folder. Its size is at least the announced length. The empty-file rule matters because the engine puts an empty file at the staged name as it starts, and a failed download leaves only that file behind. Using ">=" rather than equality means a decoded body longer than its coded announcement still counts.

For a download that passes, keep_finished_download does what the report path does. It sets ended, stops the lost check, and tries place_download, falling back to discard_download if placing fails. Either way it then releases the private folder. It does not call report_end, since nothing is left to show the report. The references stay, as before.

The test should go through staged_file_complete case by case. Cases to cover: nothing written yet, mid-write with and without an announced length, a full staged file with a .wkdownload still present, renamed whole, renamed longer than announced, renamed with no announced length, renamed but cut short, and the failed case with only an empty file. It should also reject a symlink or a directory at the staged name, and a PrivateFolder with no fd.